The archive can already create its schema on PostgreSQL, but the SQL statements it runs are written for SQLite. They use `?` and `?1`-style parameters, and PostgreSQL only accepts `$1`, `$2`, …, so those queries fail there. I want those statements to run unchanged on PostgreSQL.

A question mark inside a string literal or a quoted name must be left as it is. A numbered parameter used twice must map to the same PostgreSQL parameter. Separately, the unique index on each table's identifier column should sort NULLs first, as SQLite does, so ordering is the same on both backends.

Today the PostgreSQL side can generate DDL. That covers table creation with mapped column types, a unique index named after the table with a `__pk` suffix on its identifier column, and the secondary indexes. The statements the store executes are still SQLite text with `?` and `?1` placeholders, and PostgreSQL rejects that syntax. I also see that the identifier index is declared without any null ordering. PostgreSQL sorts NULLs last in ascending order while SQLite sorts them first, so anything relying on index order would probably behave differently. The schema generator therefore needs to emit `NULLS FIRST` on that index, and the existing DDL test expectation must change to match.

I could keep a second, hand-written PostgreSQL copy of every statement. That doubles the maintenance and the two copies would drift. A plain textual replace of `?` is also wrong, because it rewrites question marks inside literals and identifiers. Instead I'll add a small translation function in a new statements header under the pg namespace. It takes the SQLite text and returns the numbered form. It walks the string once and tracks whether it is inside a single-quoted literal or a double-quoted name. Inside either one it copies characters verbatim, treating a doubled quote as an escape rather than a terminator.

Outside quotes, a bare `?` gets the next sequential number. A `?` followed by digits keeps that number, so `?1` used twice becomes `$1` both times. Numbering must go past nine, producing `$10` and `$11`, not something like `$1` followed by a stray digit. Mixing bare and numbered placeholders in one statement has tricky semantics in SQLite. I'll check whether any existing statement actually does that. Comments containing `?` probably don't occur, but that also needs a look.

The test should be data-driven. It needs rows for a statement with no placeholders, several bare placeholders in order, a repeated `?1`, a `?` inside a literal, a `?` inside a literal that contains a doubled quote, a `?` inside quoted names including one with a doubled quote, and eleven placeholders so two-digit numbering is covered.